Edit-like controls, today the plain edit and the combo box's edit field, each carry their own copy of how a context-menu request and the standard edit messages are answered. That copy has to be repeated for every new edit-like control and can drift. One shared default behaviour is wanted, so that all of these controls answer alike.

Right now TCustomEdit::DefWndProc and TComboBox::DefWndProc each handle WM_CONTEXTMENU in the same way. They read the screen point from LParam. When it is (-1, -1), meaning the request came from the keyboard, they use the middle of the control, mapped with ClientToScreen from FWidth / 2 and FHeight / 2. Then they call ShowStandardEditMenu and return 0. Every other message goes to EditWidgetCommand. The only difference between the two is the widget: the host widget for the edit, the lineEdit for the combo box. So I am moving this into one helper in the header, next to ShowStandardEditMenu. It takes the control, the widget and the message, writes message.Result, and returns false when the message is not one it handles.

Inside the helper I have to use control.Width() and control.Height(), because FWidth and FHeight belong to the class. Both DefWndProcs become a single call that falls back to TWinControl::DefWndProc. Other edit-like controls, for example a memo, probably need checking so they can use the helper too. Tests should cover both ways of opening the menu: a right click, where the menu must open at the click, and a keyboard request, where it must open at the control's centre.